Loading a big config report into the config text page is still slow and memory-hungry. The page takes the report as one joined string. It copies that into the main viewer, and it keeps another copy waiting for the alternate plain-text viewer, which then loads the whole text again the first time it is shown. The page should show the report's lines as the engine already holds them, without copying them, in both viewers. Switching to the alternate viewer should be instant. Search keys should still act only in the main viewer.

Today setReport takes a QString of the report's lines joined by "\n". It hands that string to m_mainViewer and stores it in m_alternateText. It clears the QPlainTextEdit alternate viewer and marks m_alternateLoaded false. Later, showViewer calls setPlainText with the held string the first time the alternate viewer appears. For a big report this means the text exists as the engine's lines, as a joined string, inside the main viewer, and later inside a QTextDocument too. The document build on first switch is itself a slow, all-at-once load. The lazy-load flag only postpones the cost. It does not remove it.

ReportTextView can already render from a ReportText, so I'll make the alternate viewer a second ReportTextView too. Both viewers get the same const ReportText pointer, and nothing is copied. The lazy-loading state, the QFontDatabase font setup, and the read-only and no-wrap configuration all go away. ReportTextView presumably already handles those. I call setSearchKeysEnabled(false) on the alternate one so that F3/F4 and similar keys still belong only to the main viewer, which keeps the existing keys test meaningful. I could instead keep QPlainTextEdit and feed it lazily. That keeps the duplicate memory and the stall, so I'm not doing it.

The contract changes: the page no longer owns the text. The header comment must say the lines must outlive the page or be replaced by another setReport call, and that null shows nothing. clear() becomes setReport(nullptr). Callers that build the joined string, probably the report loader and its view reset, need to pass the engine's ReportText instead. I still need to check that its lifetime is right there. The alternateViewer() accessor's return type changes as well.

Tests must hold real ReportText members that outlive the page. They must read the selection through caretPosition() and selectedText() instead of QTextCursor, and use gotoEnd() in place of moveCursor. A new report should still return to the main viewer. Keyboard movement, selection, copying to the clipboard and accessible text need covering now that no QPlainTextEdit provides them for free.